The test fake for phase delays in the custom timer session tests implements the old `PhaseDelay` interface. The session now takes its delays from a factory that returns the platform one-shot timer abstraction, whose start call also takes a duration. The fake needs to match this so the session tests build and still let tests fire or inspect pending delays by hand.

Right now `FakePhaseDelays` pulls in the `PhaseDelay` header. Its nested `Delay` class derives from `PhaseDelay` and overrides `start(std::function<void()>)`, and both `make()` and `factory()` hand back `std::unique_ptr<PhaseDelay>`. Each `Delay` adds itself to a shared `QList<Delay*>` when built and removes itself in its destructor, so a test can still count and fire pending delays after a session owns them. The session side seems to have moved to `platform::OneShotTimer`, with a start that takes a duration as a double. That likely means `PhaseDelayFactory` now returns that type, and the fake no longer fits.

I'll retarget the fake to `platform::OneShotTimer`. I'll include `CustomTimerSession.h`, since that is probably where `PhaseDelayFactory` and the timer type now come from. The fake ignores the duration on purpose: tests drive elapse by hand, so the interval doesn't matter. `cancel` and `isPending` keep their current behavior. Tests should confirm that `pendingCount` still tracks live timers and that cancel clears a pending timer. Any other fakes or callers still using `PhaseDelay` need a look.